The picture viewer has no way to jump to the contact sheet for the run folder it is showing. Browsing a run one picture at a time makes it hard to see the whole set. From the viewer's context menu, or with F4, the user wants that run folder's contact sheet opened with the current picture chosen.

The viewer header keeps an OriginLookup callback that the main window injects. That lookup serves the tooltip, so the viewer never reaches into the main window. Opening the sheet works the same way. The main window owns the dialogs and the download base path, and it is what would create a frmSheet. So I give the viewer a SheetOpener std::function taking a folder and a file, plus a setter, and store it in mSheetOpener next to mOriginLookup. This keeps the viewer ignorant of frmSheet and of how its lifetime is handled. The alternative, including the sheet header and building the sheet inside the viewer, would give the viewer a second owner of that window.

The action calls the opener only when one is set, so a viewer with no opener does nothing. In cmdViewer_Click the main window wires the opener to menSheet_Click, and menSheet_Click creates or reuses a single sheet. In the viewer, ConnectControls adds a QAction on F4 and sets an actions-based context menu. A test should check that the action passes gRunFolder and the current file to the opener, and that an unset opener does nothing.